The trash code keeps private copies of two file helpers: one that writes a whole buffer to a descriptor, and one that creates a folder and its missing parents. The shared file I/O module already has near-identical versions. The trash copy creates folders 0700, while the shared one is fixed at 0755. Drop the duplicates so there is one place to fix bugs. Home-trash folders must still be created 0700, as the XDG base-directory and Trash standards ask.

Right now this file has its own writeAll and a recursive makeFolders. makeFolders stats the folder and returns 0 if it is a directory or ENOTDIR if it is not. It returns any errno other than ENOENT at once. Then it recurses into the parent and calls makeDirectoryAt with 0700, tolerating EEXIST. The shared makeDirectories does the same walk but hardcodes 0755, and it does not bail out on a stat failure other than ENOENT. writeAll in the file I/O module sits inside an anonymous namespace, so it cannot be called from here. Those gaps are the only reason the copies exist.

So I'll give makeDirectories a mode parameter that defaults to 0755 and pass it down the recursion. Existing callers keep their behaviour. I'll also add the errno != ENOENT early return so that, for example, EACCES on a stat is reported instead of leading to a pointless mkdir attempt. writeAll moves out of the anonymous namespace and is declared in the header. Then homeTrash calls makeDirectories(fs, path, 0700), and both local copies go. One small difference: makeDirectories returns 0 for an empty path, where makeFolders would have stat'd it. homeTrash probably never passes an empty path anyway.

Tests should pin three things. A freshly created home trash and any parents it creates get 0700 (less the umask). Default callers still get 0755. A stat error other than ENOENT comes back as that errno. Other users of this file's writeAll should probably be checked to make sure they still build against the shared declaration.